Today the practice summary window and the diagram windows only update when whoever changes the document remembers to ask them to refresh. If a caller selects another training type or adds records and forgets that call, the summary shows stale numbers. The summary and diagrams should follow the document on their own: a change of training type should appear at once, and a burst of newly typed records should be summed up once the burst is over rather than after every single record. The summary test should prove this without any manual refresh call.

At present DiagramWindows takes only the TrainingDocument, and updates happen only through refreshDiagrams, which refills every open diagram and then refreshes the summary. The summary test in this file calls windows.refreshDiagrams() after selecting another training type and again after adding a year of sittings. That works only because the test knows to ask for it. Any other code path that edits the document has to remember the same call, which is the cause of the stale views.

I am giving DiagramWindows a DocumentNotifier and having it listen for current-type changes, document resets, removals and insertions, all of which refresh at once. Appends are treated differently. Refreshing after every appended record would be wasteful while someone is typing records in. So on an append the diagrams are only marked stale and repaint later, and the summary refresh is queued once through a pending flag and an invoked method. refreshSummary clears that flag, so an immediate refresh that comes first makes the queued one do nothing. When the settings change, only a changed time filter marks the diagrams stale. Records now go in through the shared append helper rather than doc.appendInterval, which probably routes them through the notifier.

In this test I build a DocumentNotifier and pass it in. I drop the first manual refresh, because switching type should update days and the overview right away. After adding 365 days of sittings under a third type, I pump events with QCoreApplication::processEvents so the deferred summary refresh runs, and then expect 365 rows. That pins down both the immediate path and the deferred path for appends.